Expanding a detail node in the tracking query is slow on large bills, because every row redoes the same column and field lookups per cell. Rows should store their cells more cheaply while keeping the same texts, values, tags, totals and error behaviour. The tests need to keep checking cell counts and tags after that storage change.

Right now a detail row keeps its cells in a dictionary returned by Cells(). Each entry is a DetailCell object that carries its own Tag. The tests rely on that layout: they call row->Cells()->Count() and read first->Tag on the totals row. I'm moving rows to positional cell storage, so a row will offer CellCount(), CellAt(i), CellKey(i), CellTag(i) and CellPosition(key), and the tag will live on the row, not on the cell. Once that happens, the old test calls stop compiling and need the new accessors.

For this test file, the column-count check should compare CellCount() against materials->ColumnCount(). The "SUM" check on the totals row should read the tag through CellTag(CellPosition("FBillNo")). Cell("FBillNo") stays in use for Text and Cell("FQty") for Value, so the tests still confirm that lookup by key works. They should keep checking "合计", the 3.625 total and the status text exactly as they are now, which shows the faster expansion produces identical output. WithoutPackageChildren, the operation-package tests and the sales-order row text helper also need the same change to the accessors.